The workspace keeps its current mode as free text, and the code decides Cook or Capture behaviour by comparing it with spelled-out strings. Nothing catches a misspelled mode name, and the mode cannot be handed cleanly to drawing code that has no access to the whole workspace. I want the mode to be a small closed set of values that the compiler checks everywhere it is tested, with behaviour unchanged.

The design controller decides whether it is in design mode, whether a mouse-down is a capture click, whether the cursor readout is in cook mode, and whether an operating point may be applied. It does each of these by comparing m_ws.ModeName with QLatin1String("Cook") or QLatin1String("Capture"). Elsewhere, Base::Form_Load assigns QStringLiteral("Capture") and DrawComparisonSets does its own string test. A typo in any of these literals compiles and quietly flips the behaviour. The comparison code is also being moved away from taking a whole Workspace, toward taking PlotScales, the slots and a mode value, so the mode has to be a plain value it can receive.

I'll make ModeName a WorkMode enum and compare it against WorkMode::Cook and WorkMode::Capture at each place. The meaning of every check stays the same: design mode still needs Cook plus SE or PP, and ApplyOperatingPoint still returns early in Capture or while busy. I'm not keeping the string and adding helper predicates, because that would leave unchecked literals behind. Every writer of ModeName, such as the mode switch and Form_Load, has to move to the enum. Any place that persists or displays the mode name probably needs a conversion, and I still need to look for those. Tests should pin down that designMode is true only in Cook with SE or PP, and that ApplyOperatingPoint does nothing in Capture.